Pending balances on delivery challans lose digits when a quantity has more than six decimal places. For example, an inward of 10 less a delivery of 0.1234567 should leave 9.8765433, but the balance comes out rounded. The same wrong figure then shows in the pending-inward lines, in a loaded challan's line balances, and in the quantity written to "DC" bins when pending balances are binned. Balances should be exact to every digit that was stored, so that what remains, what is shown and what gets binned all agree with the recorded quantities.

Three things are worked out here: the pending lines for an inward, the balances of a loaded challan, and the helper `binnedOf` that builds the "DC" bins subquery. Each currently asks SQL for `SUM(STORED_MICROS(...))` wrapped in `IFNULL(..., 0)`, then turns the result back into a `Decimal` with `fromMicros` and subtracts it from `Decimal::fromStored` of the inward quantity. The subtraction itself is already exact, which the comment about 3.0005 less 1 relies on. The sums are the weak point.

The cause is the micros conversion. A delivery of 0.1234567 has a seventh decimal digit, and micros keep only six, so the delivered total is rounded before it ever reaches C++. Ten less that rounded total is not 9.8765433. Widening the integer scale would only move the limit and risk overflow in the SQL sum. Summing the raw doubles in SQL would bring back the binary drift that `Decimal` exists to avoid. I'd rather have SQL return the individual stored values as a list (`STORED_LIST`) and add them up exactly on the C++ side with `fromStoredList`, going through the same `Decimal::fromStored` path that is trusted for single values. The shared helpers probably belong together in storedsum.h, and the comment in the other file can point there.

So the delivered and binned subqueries become `SELECT STORED_LIST(...)` over the same rows, with the same filters: matching inward_no, item_id and fy_name, `is_deleted` null or 0 for challan lines, `bin_type = 'DC'` for bins, and, on a loaded challan, `delivery_no != d.delivery_no` so the challan's own lines are left out. Column positions stay the same, so `q.value(9)`/`(10)` and `(7)`/`(8)` keep their meaning. Only the decoding changes from `fromMicros` to `fromStoredList`.

The edge case that needs care is the empty set. The `IFNULL(..., 0)` guard goes away because a list over no rows probably comes back as NULL, not as an empty string or 0. `fromStoredList` has to read a NULL or empty value as zero, or an inward with no deliveries or bins would break. The `Residue` cutoff and `balanceIsOpen` stay as they are, and they decide what counts as open once the figures are exact.

The same micros sums show up in `OpenLinesOfEntry`, used by `binPendingBalances`. There even the inward quantity is summed, because rows are grouped by item_id. That query also needs a list and decoding through `fromStoredList` for all three values, or binning would write a different figure from the one the pending screen shows. Any other caller of `STORED_MICROS` still needs a look to see whether it sums quantities that can carry more than six digits.

The test should use a quantity past six decimals: an inward of 10 with a delivery of 0.1234567. It should check that `loadPendingInwardLines` reports a balance of 9.8765433, that `binPendingBalances` writes one bin, and that the stored `binned_qty` reads back as 9.8765433. The existing cases, such as the 0.7735 bin, should keep passing.